`doi-harvest collect` forgets everything between runs. If a run is stopped, held or killed, the next one asks the mirror for every row again. With download on, no PDF is fetched until every page has been visited. Nothing stops two processes from working in the same output folder at once.

The command-line run should keep its results in the output folder, as the window does, and leave alone the rows that already have a definite answer. There should be options to ask every row again, or to also retry the "no button" and 404/410 rows. Each PDF should be fetched right after its page. A folder already in use, and results that could not be stored, should each give a clear message and their own exit status.

Today `RunCollectCommand` takes `line.files[0]` in and checks that the output folder can be written. It then runs `CollectionRun` on the calling thread with seams, and writes the two result files. With `line.download` set, it runs `DownloadRun` afterwards into the `kPdfFolderName` folder, prints "保存 m 个 PDF，跳过 s 个，失败 f 个", and writes the report again. The exit statuses are 0, 1, 2, 128 plus the signal, and `kHeldExitCode` (3). Nothing survives the process. A held or interrupted run loses all its progress, and the downloads wait behind the whole collection. The window is moving onto a job engine in harvest/job.h and a list store, so the command line would otherwise keep a second pipeline that behaves differently.

I want this header to describe a thin front end over that engine. I could keep `CollectionRun` and `DownloadRun` and add a store write after each row. That would duplicate the pacing, holding and cancelling the engine already does, and the window's "collect and download" behaviour would drift from the CLI's. So the command feeds the input in batch by batch, into the store in the output folder. The job works on rows as they arrive, fetching each row's page and, with download, its file right after, paced per server. Rows that the store already answered definitively stand. `line.fresh` asks every row again, and `line.retryAll` also re-asks the "no button" and 404/410 rows. err reports how many rows stand and why. At the end there are now three result files, not two.

The seams move here as `CollectSeams`, which wraps `JobSeams`. The test side already moves from a delay recorder to a clock seam, with Retry-After waits counted down a second at a time. I also add an optional `terminal` flag, so that tests can pick between one in-place progress line and a line per row and file. When the flag is not given, the command checks whether standard error is a terminal.

The order of checks before the first request matters. First the mirror setting (2), then opening the input (1), then a trial file in the folder and, with download, the pdf folder (1). Last, the store lock. The store takes a flock on a lock file, so another process holding it makes the open fail with that process's pid. That becomes `kStoreInUseExitCode` (4) and the message "另一个 doi-harvest 正在使用 FOLDER（pid N）". A store that cannot be written, whether read-only or with failed writes that a later retry did not mend, must not cost the user the run. The files are still written, the rows that were not stored are named, and the status is `kNotSavedExitCode` (5).

Signals change as well. SIGINT, SIGTERM and SIGHUP should come from a signalfd, which only works if main blocks them before any thread starts. Main probably needs that change, and I still need to check it. A stop ends the intake as well as the job, and the rows already taken in are written as they stand. A signal during the export is noted and the export finishes. If a result file fails, the links found go to out and the status is 1. A held job still gives 3, with the rows written as after a stop.

Tests should cover each of these:
- A second process holding the lock gives 4 with the pid, before any request.
- A read-only store gives 5 only after the files exist.
- Rows with stored definite answers are skipped by default, and `fresh` and `retryAll` widen what is asked again.
- A download happens before the next page is asked.
- The terminal seam switches the progress format.
- A signal during intake ends with 128 plus the signal and the rows taken in exported.